The private PipeWire server that the desktop relay tests start does not run its data thread the way a real desktop does. A desktop raises that thread's priority where the system allows it. Without that, the card's timing under test may not match a desktop's. The server should raise its data thread when it can and still start normally on systems that refuse.

Today ServerConfig builds a context configuration with the graph clock at 48 kHz, a quantum of 1024, and one sink over the card at the card's own rate that never pauses or suspends. Its module list loads protocol-native, metadata, the spa device and node factories, client-node and client-device, but nothing that changes the data thread's scheduling. The data thread therefore probably runs at ordinary priority. That departs from the desktop setup this configuration claims to copy, and it could blur whether a block that plays cut comes from the relay or from a late data thread. I plan to load libpipewire-module-rt first, with nice.level = -11, and flag it ifexists and nofail. Hard-requiring the module would make the server fail to start in sandboxes or containers that deny realtime scheduling or do not ship the module. The header comment needs updating to say that the thread is raised where the system lets it.

In the test that checks every block plays whole, I also want the device's log captured and attached as a scoped trace. That way, when a block comes out cut, the output shows what the ALSA side reported. The test should still pass whether or not rt scheduling is granted. Its assertions on played blocks and returned buffers stay as they are.